When a group of rows is in flight, the row writer waits for the server to finish it before it starts building the SQL for the next group. That wastes the time the server spends applying the previous group. Building the next group's statements should overlap with that wait, so grouped writes go faster, and failure reporting should stay the same.

Today write() and flush() call settleBeforeSending() before send(). That function sets the buffered rows aside, calls settle() to wait for and confirm the group in flight, and then restores the rows. If settle() raises, the buffered rows are dropped. Only after this does send() hand the rows to startGroup(), which groups them by changed columns and builds each statement with MariadbRangeGroupStatement or MariadbGroupStatement. That building is pure client-side work over the rows and the table description. It does not depend on the outcome of the previous group, so it can run while the server is still busy.

My plan is to move statement building into a const buildStatements() that returns sql and row counts. send() takes the rows out of the buffer, builds the statements for more than one row, then calls settle(), and only then writes one row or starts the group. Because the rows are already swapped out before settle(), a failure of the earlier group still drops them, and settleBeforeSending() can go. startGroup() then takes the prepared statements. flush() becomes: send if there are rows, then settle. A test should pin down three things: a failing earlier group still reports its row and discards the later buffered rows, a single buffered row still goes through writeRows, and flush() with an empty buffer still settles the group in flight.